When the password database is built from a large password file, lookups through it get slower as the number of accounts grows. Every open of the database reads its whole directory, and with default-sized buckets that directory grows with the file. For a million accounts it reaches hundreds of kilobytes, so opening costs more than the lookup itself. A process doing many lookups pays that on every call. The built database should keep the cost of a lookup roughly the same at any size. Small files should behave as they do now, and the atomic build-and-rename must stay as it is.

At present build opens the temporary database through dbm_open with O_CREAT and O_TRUNC, which gives the underlying gdbm file its default 4 KiB buckets. The directory has one entry per bucket, so it grows linearly with the number of accounts. Each account is stored twice, under its name and under its uid, and I estimate about 1100 bytes of directory per account divided by the bucket size. That comes to 256 KiB of directory for a million accounts, all of it read on every open. The ndbm interface has no way to choose the bucket size.

My plan is to create the .pag file first with gdbm_open in GDBM_NEWDB mode, passing a block size taken from the password file's size. After closing it I call dbm_open on the same base, without O_TRUNC so the bucket size survives, and ndbm adds the .dir file. If gdbm_open fails, I remove the temporaries and report EX_CANTCREAT against tmp_pag, with EIO as a fallback when errno is zero. The sizing rule lives in a helper, bucket_size. It estimates the account count as file bytes divided by 48 plus one, since lines are rarely shorter. It doubles from 4096 while size squared is below 1100 times the account count, which keeps the directory near one bucket. It stops at 32 KiB so that the directory plus one bucket stay under glibc's 128 KiB malloc trim threshold, letting repeated opens reuse memory instead of faulting in fresh pages. Small files keep 4 KiB buckets.

The header comment should say that buckets grow with the file. A test should build a file large enough to get buckets bigger than the default; 30000 accounts works. It should check that getpwuid and getpwnam find the first, last and middle entries and that a uid just past the range is absent. I should still check that dbm_open on an existing .pag without O_TRUNC accepts it cleanly.